The test suites no longer build once implicit conversions from 8-bit strings to QString are switched off (the strict setting Qt offers for catching encoding mistakes). Several tests still hand plain C string literals, a single char, or QByteArray values to places that expect a QString, and rely on Qt to guess the encoding. We want every test to compile under that stricter setting while asserting exactly what it asserts today, so that the whole project, tests included, can keep the conversions disabled and encoding slips show up at build time.

In the sandbox tests, three kinds of expression lean on the implicit conversions. The expected authorization header is built as QStringLiteral("Basic ") plus the result of toBase64(), which is a QByteArray and so is quietly turned into a QString. Inside it, Login + ':' + Password appends a bare char to a QString. The refund calls pass brace lists like {{"1", 1}} to refundBody, where the "1" is presumably turned into a QString for the position key. With the ASCII casts off, probably none of these compile.

I want each conversion written out and given the encoding that is actually meant, not a blanket switch. The base64 text is pure ASCII, so QString::fromLatin1 on it is exact and keeps the expected header byte for byte the same. The colon becomes QLatin1Char(':'). The position keys become QStringLiteral, which matches how the rest of the file already writes its strings. I could have changed refundBody's parameter type to take char pointers, but that would only move the guess into the helper, so I leave the helpers alone and fix the call sites.

Other test files need the same treatment. The till process tests call path("velmor.ini") and similar with char literals. The config tests pass char keys and a Cyrillic default, "запасной", to getString and getInt. For that default only a UTF-8 aware literal is correct, and QStringLiteral gives that. The order book cases pass Sandbox::CodeApprove and the other codes straight into a QString field. Those codes appear to be plain char constants, and the till test already wraps CodeApprove with QString::fromLatin1. QLatin1String is the cheap explicit wrapper there. Some longer calls then need rewrapping to stay within the line width.

No behaviour should change, so no new test is needed. The existing assertions are the check: the authorization header must still equal "Basic " plus the base64 of login:password, the refund positions must still be keyed "1" and "2" with the same quantities, and the Cyrillic config values must still compare equal.